The drop-down lists on the main window are supposed to show a fixed number of lines when open. The port list and the four unit lists (variable slots) should show twelve, and anything beyond that should scroll. On some styles the program runs with, the list opens instead as a menu of every item, so a long port list or a full unit table spills over the screen. The wanted outcome is that these lists open with exactly their set number of lines on every style, however many items they hold.

Today the port combo gets its count through setMaxVisibleItems(12). Qt honours that only when the combo opens its popup as a list view. Styles that open a non-editable combo as a menu of all its items ignore the count, and this port combo is non-editable. So the limit depends on the platform style. I expect the unit-slot combos have the same setup, but I still need to check where they are built.

Scattering stylesheet tweaks at each call site would be fragile. I plan one helper, SetDropDownCount, that sets the maximum visible items and also applies "combobox-popup: 0" as a stylesheet. That property makes every style use the combo's list view, which keeps the count. I'll switch BuildConnectionPage to the helper and probably the TcmbxVarSlot0 to TcmbxVarSlot3 setup as well. One thing to watch is that a per-widget stylesheet could interact with colours set through the palette by SetControlColor. That needs a look on the combos that get coloured.

The test runs on the style the program uses. It adds twenty fake ports through OMBREL_EXTRA_PORTS so the port list has more items than its limit. It relies on the unit lists at start-up holding the whole unit table. For each combo it opens the popup and asserts that the view is visible. It then counts the rows whose visual rect lies entirely inside the viewport height, and expects exactly twelve. Counting only whole rows avoids a partly shown thirteenth row counting. Asserting the item count is greater than the limit first keeps the check from passing vacuously.